Lowercase hex encoding of bytes is hand-written again and again across the codebase and its tests: install IDs, SHA-256 digests, quarantine hashes, test helpers. Some copies use snprintf and some use a digit table. I want one shared routine that every caller uses, so the output format cannot drift and future fixes happen in one place.

In this test file, `hex(std::string_view)` walks the bytes with a static "0123456789abcdef" table, writing the high nibble and then the low nibble. `s()` builds its "s:" values from it to match what json_check.py flattens. The same loop, or a snprintf("%02x") version of it, appears in random_install_id, sha256_hex, hex_of in the quarantine code, the update test's `hex(p, n)` and a detection-report test. The shared core/hex.h routine gives them one implementation. I'm keeping the local `hex` name here as a one-line wrapper over hex_encode. That means `s()` and its other callers don't have to change.

The header has to provide both a string_view overload and a pointer/length overload, because callers pass both kinds. Output must stay lowercase and two characters per byte, including for bytes of 0x80 and above. Empty input must give an empty string. A test for hex_encode should pin down exactly those cases.